Several source files no longer match what the project's code formatter produces. The simulator's checks, the event and effect variant lists, a repair test, the extraction and verify code, and the aligned trailing comments in the repair structures all contain hand-wrapped lines that are too long or broken at the wrong points. As a result, running the formatter rewrites these files and buries real edits in layout noise. I want every affected file brought to the formatter's exact output, with no change in behaviour, so that later diffs show only meaningful changes.

The simulator file drives the repair machine against a random world. It fails jobs when a host is down or by chance, delivers download progress, tracks timers and cancels them with an erase-remove over `timers_`, and calls `Fail` whenever the recorded stages or the exit code break a rule. The logic is fine. The trouble is layout. Some lines run past the formatter's column limit, such as the `FailureCause` ternary, the `if` guarding "Ready2Play not right after Md5Check", the `pending` computation with `std::any_of`, and the check that the newer-version case recorded only `kStageInstall`. Other lines were wrapped by hand at points the formatter would not choose, such as the `Finish` call for a failed archive, the `Deliver` call for `DownloadProgress`, and the `timers_.erase` call.

Each one is a place where the formatter disagrees with the file. The same drift shows up in the other files. The `Event` and `Effect` variant lists are not packed the way the formatter packs them. A long `Extract7zEntries` call, a `Pump` call in `RunVerify`, and two test expressions are wrapped differently. The trailing comments in `RepairWorld`, `RepairExit`, `RepairRecord` and `RepairNote` are padded to columns the formatter would not use.

I could fix each line by hand, but then the result would only be my guess at the formatter's output, and the next run could move things again. Running the project's formatter over each affected file is the only way to get exactly its output. It also covers the cases that are easy to misjudge by eye. In some places the formatter prefers to break right after an opening parenthesis and put each argument on its own continuation line, as with `Deliver` and `timers_.erase`, rather than aligning them under the first argument. In others it moves an initializer onto its own line after `=`.

Because this is layout only, the thing I must watch is that no meaning changes. The braceless `if` statements whose `Fail` call moves onto the next line still have a single-statement body, so control flow is the same. The ternary choosing `kHostUnreachable` or `kServerError` keeps its operands. The lambda inside `remove_if` still compares `t.id` with `e.timer`. The string concatenations for the job tags keep the same pieces in the same order. In the enums and structs, only the whitespace before the comments changes; the values stay the same, for example `kRepairFailed` is still 3 and `kRepairNewerVersion` is still 4. Comment text stays the same apart from spacing.

Beyond the simulator, I have to format the machine header holding the variant lists, the extraction code, the verify loop, the repair test file, the world settings header, and the repair header with `RepairExit` and `RepairNote`. It is probably worth running the formatter across the whole tree in check mode, so that I find any other file that has drifted and do not fix only the ones I happen to know about.

No new test is needed, because nothing observable changes. The existing repair machine tests and the simulator runs should pass unchanged, and the expected error codes, delays and host sequences in the test must read the same after rewrapping. What should hold from now on is that running the formatter in check mode over these files reports no differences.